Integers past 2^53 lose digits the moment they enter a Value. That covers 64-bit IDs, counters and hashes, whether read from JSON or built from an int64_t or uint64_t. Each is kept only as its nearest double, so `integer()` cannot return it and writers print a rounded figure.

A Value should keep any such integer in [-2^63, 2^64 - 1] exactly. Copies should keep it, and `integer()` and a new unsigned counterpart should return it. There should also be a public way to write JSON and XML documents with a chosen number form, shortest round-trip by default, that prints those integers in full.

A Value today is a kind tag, `type_`, plus a union whose number member is a Number, a double. The integer-type overload of `import` just casts to Number. So an integer from 2^53 + 1 upward that a double cannot hold has already lost its low bits before anything can look at it. `integer()` does what its comment promises, answering a whole double in range, but by then the double is the wrong number. Writing is also out of reach for users. The writer sits behind detail headers with a `NumberForm` switch, and `json()` and `xml()` fix 16 significant digits.

I keep the double as the nearest value and put the exactness beside it. The obvious alternative is to widen the union or add an int64 member with a flag. Either would grow every Value and would make `get<Number>()` ambiguous. Instead I add a `std::uint32_t exact_` right after `type_`. It fills the padding that the union's alignment already leaves there, so the object should stay the same size. `get<Number>()` keeps returning a plain double, the nearest one, and nothing that reads numbers as doubles has to change.

`exact_` is 0 for no kept integer. Otherwise it holds a mark built from the integer and its nearest double by `import_integer`. The helpers behind that mark live elsewhere and I still need to check how they behave. I expect the mark only counts while the stored double is still that nearest value. That would make a write through the `get_if<Number>()` pointer drop the kept integer, which is the behaviour I document. Every store of a plain Number through `import(const Number&)` clears `exact_`. The copying `import(const Value&)` sets `exact_` from the source right after importing the double, so copies keep the integer. All three constructors start `exact_` at 0, beside the null `object_`, so no path leaves it unset.

In the integer `import` I take the magnitude in `std::uint64_t`. For a negative value I negate after converting to unsigned, which handles the least int64_t without overflow. I divert to `import_integer` only when the magnitude is strictly above 2^53. Up to and including 2^53 every integer is its own double, so nothing needs keeping. The check applies only to types no wider than 64 bits; anything wider still goes through the cast. `integer()` keeps its contract, and `unsigned_integer()` covers [0, 2^64 - 1]. Both should probably share a helper that takes either the kept integer or a whole double below 2^64 in magnitude.

Beyond this header, the parser has to route integer literals into the kept form, and merges must carry the mark along. Every writer must print the kept digits whatever the number form. I also add the public writers, `dump`, `write_xml` and `xml_document`, with their option structs. `dump` defaults to the shortest round-trip form, and `{true, Numbers::Digits16}` must equal `json()` byte for byte. A root name that is not an XML name throws `std::invalid_argument`. The command-line tool switches to shortest by default with `--rounded` for 16 digits, and still accepts `--exact`. Tests that reached into `detail::write_json` move to `dump`.

Tests should cover 2^53 staying a plain double, 2^53 + 1, the least int64_t and the greatest uint64_t round-tripping through parse, copy and every writer, and `get<Number>()` returning the nearest double. They should check that a write through `get_if` or a later `import` drops the kept integer. `Digits16` must match `json()` and `xml()`, the output must not depend on a stream's locale or precision, and an invalid root must throw.